The glslang-only benchmark can report meaningless numbers. If it runs before glslang has been set up, or if the HLSL fails to parse, it prints the info log and goes on timing almost nothing. The benchmark should initialise glslang correctly on its own, and it should stop hard on a parse failure instead of producing a fast but bogus result.

Right now `glslangAlone` builds a `glslang::TShader` and calls `parse` with `EShMsgReadHlsl | EShMsgHlslDX9Compatible | EShMsgSpvRules`. On failure it prints `getInfoLog()` to stderr and returns. The benchmark loop in `BM_GlslangAloneSameEntryPoints` then counts that early return as a successful iteration, so a broken parse shows up as an unusually fast timing. The loop also calls into glslang directly and never goes through the effect compiler. If this benchmark runs first, or on its own via a filter, nothing has initialised the glslang process state. That alone may explain parse failures or undefined behaviour.

I'll call the project's existing `dp::fx::ensureGlslangInitialised()` from the fx_glslang header at the top of the benchmark, before the loop starts. I prefer that to calling `glslang::InitializeProcess` myself, because the idempotent helper is probably the same guard the compiler uses, so init and finalize stay paired. On a parse failure I'll `std::abort()`, which needs `<cstdlib>`, with a short comment saying why. I abort rather than use `state.SkipWithError`, because `glslangAlone` has no access to `state` and a loud crash is what I want here. The link step probably deserves the same check and still needs a look.